Iterative GPU loops, such as an optimiser that records many passes ahead, can only stop early by reading a result back to the host and waiting. That round trip is slow, and recording the remaining passes wastes GPU time once the work has converged. I want recorded dispatches to be skipped on the GPU itself once a kernel raises a done flag in a caller's buffer, or a per-group flag. The host should not read anything in the meantime, and dispatches beyond what the mechanism can cover should still run normally. It matters for the throughput of registration loops.

Today `Gpu::dispatch` refuses oversize dispatches and otherwise records a direct dispatch with fixed workgroup counts. Once a dispatch is recorded, only the host can decide not to run it, and that needs a read and a wait. The fix is to make counts data on the GPU. While a gate is active, each dispatch takes a slot, and its (x, y, z) plus an optional own flag word go into a host-side record, `gate_counts_`. The dispatch is recorded as `dispatchIndirect` reading 12 bytes from `gate_live` at the slot's offset. A small gate kernel copies each slot's base entry from `gate_base` (16 bytes: x, y, z, own word) into `gate_live`. It writes zeros instead when the done word or the slot's own word in the f32 flag buffer exceeds 0.5. Zero workgroups means the pass costs almost nothing.

I considered other ways. One is conditional recording by the host, but that brings back the readback. Another is to have every kernel check the flag itself, but that touches every shader and still launches all workgroups. Indirect dispatch keeps the existing kernels unchanged. The slot array is fixed at `kGateSlots` = 4096 so the buffers are grown once in `beginGate`. From the 4,097th dispatch of one gate on, `gateSlot` returns none and the dispatch is direct, which is correct, only not skippable. If reserving the host record throws `bad_alloc`, unstored slots also fall back to direct.

Ordering is the subtle part. Base entries are uploaded with `writeBuffer`, and a submit uploads them before any of its commands runs. So if a second gate starts while gated dispatches of an earlier gate are still unsubmitted, renumbering from slot 0 would overwrite their counts. `beginGate` therefore submits first when `gated_open_` is set. `gateFlush` uploads only the slots from `flushed` to `n`. `gateRefresh` stages its uniform while the gate is still active, so a submit triggered by staging carries the slots recorded so far. After any submit during an active gate, `gate_stale_` records that a refresh is owed before the next gated dispatch. Otherwise later slots would read live counts computed before their base entries existed. If the gate pipeline fails to build, nothing can be decided. I clear `gate_live` so every gated dispatch runs no workgroup, set `bad_pipe_`, and let the next wait report the failure. Skipping work silently would hide the problem.

Other pieces need to change as well. `deinit` releases `gate_base` and `gate_live` and resets the gate state. Callers in the optimiser loops have to call `beginGate`, refresh before the first gated dispatch and after each kernel that may raise a flag, and `endGate` before waiting. `dispatchUngated` is for work that must always run, such as the kernels that compute and raise the flag. `gateOn` and `gateWord` let a caller attach its own flag word to the slots it records next.

A test should check several things. Dispatches recorded after a refresh that follows a flag write produce no effect, while earlier ones do. An own-word flag silences only its slots. Dispatches past 4096 still run. A submit in the middle of a gate followed by a refresh leaves later slots with correct counts. Starting a new gate with pending gated dispatches from an earlier one does not corrupt their counts.